Every GUI test program carries its own copy of a main() that sets up offscreen Qt, a QApplication and gtest. The copies already disagree on details. Test start-up should be defined once and shared by every program, so that changing it needs only one edit.

This test file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when that variable is not set, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The other GUI test files carry near-copies. Some call InitGoogleTest before the QApplication and test qEnvironmentVariableIsEmpty instead of qEnvironmentVariableIsSet. So an empty QT_QPA_PLATFORM is overridden in some programs and left alone in others. I'll drop the local main here and include a shared guimain.h that defines the one start-up for every program. I am not putting each body into a helper that every file still calls, because that would keep a per-file main to maintain.

Because guimain.h holds a definition and not just a declaration, each test program has to include it in exactly one translation unit. Multi-file programs probably need a look. The shared version has to settle on one environment check and one call order, and the Xvfb re-run tests rely on it honouring an xcb platform that is passed in. The check is whether the existing suites still pass offscreen unchanged.